The conversion-run tests have two scenarios that overlap heavily. Each sets up a page plus a file that is both listed and loaded by that page: one uses a style sheet, the other a script. Both check the same rule, that such a file is handled once as listed and once as loaded without conflict, but in separate runs. We want one run that covers both. The sheet should be written once with a single backup of the original, and the script should be checked against its page as it was and then as this run wrote it, with no problems.

Two tests cover this today. The first puts one.html, which references a.css three times ("a.css", "a.css", "./a.css"), and sub/two.html, which loads "../a.css". It lists the sheet and both pages. It expects a log of the start line, one, two, the sheet twice and finished(4, 0), and checks the pass numbers of outcomes 2 and 3. Its comment says "loaded twice", which is wrong because the page names it three times. It also checks that the .bak holds the original sheet, that no .bak.bak exists, and that the sheet ends up in UTF-8. The second test puts a page loading a.js, lists the script and the page, and asserts exactly three outcomes. It checks that outcome 1's loader evidence is the page as it was ("" charset, ShiftJis) and outcome 2's is the page as written ("UTF-8", Utf8), and that neither has problems.

Both tests are about the same rule: a file listed and loaded is converted in each role, and the second conversion sees the first one's result. Splitting them means two setups and two runs, and neither shows the two kinds of loaded file sharing a pass. I plan to merge them. one.html gains a.js alongside its three sheet references, and the run lists sheet, script, one and two.

The expected log then becomes start, one, two, sheet, script, sheet, script, finished(6, 0). Within each pass, a.css comes before a.js, which fits ordering by path bytes. That puts the listed script at outcome index 3 and the loaded script at index 5. I bind those two outcomes as references by name instead of using bare indices. I use .at() rather than an ASSERT on the size, because .at() throws if the outcomes fall short and the test still fails cleanly. The rest of the assertions carry over unchanged: the backup holds kSheet, there is no second backup, the sheet reads back as kSheetInUtf8, the listed script shows the "before" evidence, the loaded script shows the "written" evidence, and both have empty problem lists.

I drop the explicit pass-number checks. The full log string already fixes the order in which outcomes appear. The preceding test, which checks five passes in order, probably pins down pass numbering more directly, though that is worth a quick look to be sure nothing is lost. I also make the locals const, and I rewrite the comment to say "three times" and to cover the script's part in one paragraph.

The edge case to watch is interference. Adding a script to one.html must not change how the sheet is counted. The sheet must still be converted once in the loaded pass despite three references from one page and one from another. Its second conversion must not back up or rewrite anything. The script's second entry must judge against the rewritten page, not the original, or it would report a charset mismatch. The merged test pins all of that down in a single run.

The write-session tests in the file store get the same kind of consolidation. The rename-and-replace write case and the listed-read-through-kept-folder cases become one table-driven test. It covers writes with and without beginFile, and listed reads with no swap, a second link, or a copy. I keep the existing expectations and only fold the cases together.